Compaction and the SQLite error mapping report some Jet errors by bare number: 3035 for I/O failures and 3260 for lock conflicts. Nothing marks these numbers as error codes or ties them to the named codes used elsewhere. The same failures should be reported through the project's named error codes, and the compaction tests should check for them by name, so readers and future edits stay consistent.

Today CompactDatabase throws ThrowJetError(3035, …) when the temporary copy fails to sync, when the rename fails and nothing occupies the destination, and when syncing the folder fails. MapSqliteError returns 3035 for SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM, and 3260 for SQLITE_BUSY and SQLITE_LOCKED. Every other branch already uses jet:: constants such as kDatabaseExists or kCannotOpenDatabase. I want the numeric values to stay the same. The main goal is to name them as jet::kResourcesExceeded and jet::kLocked. I need to check that those constants exist with the values 3035 and 3260, and add them if they don't. I'm also removing the unused CheckSqlite helper and the "zls:" CHECK branch, which probably still needs a look for any remaining callers.

The compaction tests compare against the literal 3035 in the case table for the failed sync and the failed rename, and in the test where the folder sync fails after the rename. Those comparisons should use jet::kResourcesExceeded. Compaction behaviour is unchanged, so the tests must keep passing exactly as they do now. They do not confirm that the name maps to the same code, since both sides of each comparison use the constant.